Two targets can be spelled differently and still reach the same modem: localhost and 127.0.0.1, or a symlink to a serial port and the port itself. The CLI accepts both, so two workers fight over one console. Such repeats should be refused, with a message naming both targets and the shared address or path.

Today CheckDistinctTargets only catches a target given twice with the same host and port, as with "telnet h" and "telnet h:3000". It does not know how hosts resolve or where serial links point. So "telnet localhost:23" beside "telnet 127.0.0.1:23" passes, even though localhost can resolve to ::1 first and 127.0.0.1 after it. I don't want resolution and path lookup inside the target-list code, so I add a check that takes a keys callback: "telnet ADDRESS:PORT" for every resolved address, or "serial PATH" with the real path. The callback can be faked in tests.

Sharing any one key makes two targets the same modem, so I keep a map from key to the label of the first target that had it. I compare all of a target's keys before recording them, so a target's own keys never clash with each other. Targets that discovery did not find (with missing set) are skipped. The unit test should check that the error names both labels and the key, and that localhost:23 beside 127.0.0.1:24 passes. The fleet test should cover a serial symlink beside its real port.